The window's paints are held back only while a transfer is being awaited, not for the busy state as a whole. Work outside that wait, before or after it, still draws every control disabled, and a short busy action flashes the greyed look. The paints should be held for the first moment of any busy state and released when it ends. Tests should check that the idle window really paints.

Today awaitTransfer builds a scoped hold on the window's paints next to the BusyIndicator. It turns updates off, starts a 100 ms single-shot timer, and turns them back on at the timeout or at scope exit. The busy state itself is entered and left elsewhere, by enterBusyState and leaveBusyState. So the hold covers only the wait. Disabling the controls before the wait and any work after it still paint the greyed-out window, which is the flash the hold was meant to prevent. I want the hold tied to the busy state. I'll move the class into its own header and make it a member of frmParser, with a start/release pair. enterBusyState starts it and leaveBusyState releases it after the cursor is restored. Then awaitTransfer no longer needs its own hold, and this file no longer needs QTimer.

The busy state is not a stack: a nested enter happens while paints may already be held, and one leave restores everything. So start has to leave a hold that is already running alone, and release has to be safe to call when nothing is held. Because the timer lives in the member, it lasts as long as the window, so a pending timeout can't outlive its owner. One of the tests' verifyIdle checked the window's paints only through updatesEnabled, and the other did not check them at all. It should instead check that the window actually paints once idle, through a shared helper, and return early on failure so later checks don't pile up. A download that lists no races should log the notice text, so such failures can be read.